The keyboard interface still offers a non-blocking poll for a key, although the prompt now waits for its key. A caller that polls in a loop keeps the processor busy for as long as the operator reads the notice. Keyboards should offer only the waiting read, and the Windows keyboard test should no longer depend on polling.

Today the Windows keyboard test for piped input uses pollKey twice. It first checks that polling an empty pipe returns "". After "p" has been read with waitKey, it polls for the "X" that follows. Once pollKey leaves the Keyboard interface and WindowsKeyboard, neither call compiles. The empty-pipe check cannot be rewritten with waitKey, because waiting on a pipe that is still open and empty would block the test. So I drop that check rather than emulate it. The second poll becomes a waitKey that expects "X".

The test still pins down what matters about piped input. It is not treated as a console. Each byte comes back as one key, in order, and waitKey returns nullopt once the write end is closed and the bytes are used up. Other keyboards and their fakes, such as the scripted and prompt keyboards, lose their pollKey the same way, and the key probe loses its --poll option.